Two comments on the session-line tests say things the test names already say or no longer hold. One restates the first test's name. The other claims only changed lines are handed over, which that test doesn't clearly check. Remove the redundancy and keep the comments accurate.

The first test, TheFolderAndThenTheDriveWhereAPathBeginsWithThem, has a comment saying it is about a line written in the session and what the next start makes of it. The test name, the HandedOver cases and the SessionLinePortable check already make that plain, so I drop the comment. The second test, AConversionWritesTheChangedLinesAndKnowsTheLinesOfBothVersions, carries a two-line comment. Its first part, that only what changes is handed over, mostly repeats the name's "writes the changed lines". The second part is worth keeping: the hashes of both versions' lines match what LineHashes gives, whether or not the new version was written.

I keep that second part as a single line. I'm not rewording the test names and not touching any assertion, so behaviour and coverage stay the same. Nothing else should need to change, though I'll still check other comments in this file for the same kind of repetition.